The swarm code in module B picks its sprite textures by writing the bare number 42 plus an index. Texture slots are magic integers spread across modules and the loader. The swarm should use a named texture identity, so a reader can tell which images it draws and a renumbering cannot quietly break it.

ModuleBSwarm sets each sprite's texture0 and texture1 to 42 + h and 42 + hNext. Here 42 is the first of a run of noise-blob textures, but nothing in the code says so. The smoke billboard code uses the same 42 + k pattern. The loader and the draw passes likewise use raw slots such as 31, 37, 52 and 58. Because these numbers agree only by convention, moving one slot in the loader would leave every module that uses it pointing at the wrong image, and nothing would report it.

I'm adding the shared texture-names header and swapping 42 for kTextureFirstNoiseBlob. The h and hNext offsets stay as they are, so behaviour doesn't change as long as the constant still equals 42. A module-local constant would be the simpler option. I prefer the shared name because the smoke code and the loader need the same value, and one definition keeps them in step.

Two things a test should pin down. First, kTextureFirstNoiseBlob must equal 42. Second, h and hNext must stay inside however many noise blobs the loader actually creates, and I still need to check that count.